The game's rule limits are defined more than once. Full health, full weapon energy and the maximum life count each exist as separate constants: some inside the player class, some private to the frame-update code, and the same lives cap in both the pickup code and the player's drop-item code. The escape key code is also a bare local number. Nothing keeps these copies equal, so changing one value, such as the lives cap or the energy ceiling, could leave refills, menus and pickups disagreeing. I want one authoritative value for each limit, used by every system, with current gameplay unchanged.

Right now the player menu code checks against CPlayer::kFullEnergy and CPlayer::kFullHp. AnyEnergyShort uses the first. RefillStep seeds its running minimum with it and clamps energy to it. The RefillAll, HealOne and Healing branches of UpdateMenu test hp against kFullHp. Meanwhile the world update code has its own anonymous-namespace kFullHealth = 28 and kFullEnergy = 112, which it uses to decide whether to enter RefillHealth and to clamp energy once it passes 108. kMaxLives = 9 sits privately in both the event-object pickup code and the player's drop-item collection. The world update code also checks escape through a local kKeyEscape = 1.

The root problem is duplication with nothing tying the copies together. The menu refill and the stage refill both have to agree on what "full" means, or one path will stop early or overshoot. The lives cap is the same kind of risk across two files.

The player class is one place these could live, since it already holds kFullEnergy and kFullHp. I'd rather not make the world and pickup code depend on the player class just to learn a rule value. A small dedicated header of game rules, included wherever a limit is needed, reads better. Health is spelled kFullHealth, matching the world file, instead of kFullHp. The escape key belongs with the platform key codes, not the rules, so the world file switches to plat::dik::kEscape.

In this file the change is mechanical. The includes gain the rules header, and every CPlayer::kFullEnergy, CPlayer::kFullHp and bare kFullHp becomes the game_rules equivalent. The comparisons stay as they are (<, >=) and so does the clamp `e = ...`, so nothing behaves differently as long as the shared values match the old ones. I need to check that the shared constants are 28, 112 and 9, and that the old player constants carried those same values. Probably the constants in the player header get removed too, and any remaining users elsewhere need a search. The 108 threshold in the world file is left as a literal; I won't touch it now. CPlayer::kWeapons stays on the player class because it describes the player, not a rule.

For tests, I'd pin down three things. A menu RefillAll with hp[0] or hp[1] below full health should enter RefillingAll, and at full it should not. RefillStep should stop exactly when the smallest energy reaches full energy. Lives should cap at the shared maximum through both the event pickup and the drop-item path.